When the program is busy, for example while a clip plays to its end, keys pressed meanwhile reach the core after the poll timer's merged tick. The poll cycle then moves on before the key is handled. Keys taken in during a wait should come before the tick.

Today `translate` pushes an `event_timer` into the hand-over the first time a tick of `tick_type_` arrives, and it searches from `first` so that later ticks merge into that one. The merged tick therefore keeps the place of the first tick. The timer thread queues its tick at once, but the window system's keys reach SDL's queue only when it is pumped. So after a busy stretch, the tick sits ahead of keys that were pressed earlier. I'll have `translate` return true for a live tick instead of pushing it. `wait_events` ORs those results together, calls `SDL_PumpEvents` before draining with `SDL_PeepEvents`, and appends one `event_timer` at the end. The single pending tick stands for the latest tick that fell due, so putting it last is honest.

The wait loop must also end on a tick alone, since a tick no longer grows `events`. Ticks that arrive while the timer is stopping still return false, and `close_request` is unaffected. The header comment and the declaration change to match. The existing test should now expect the key down 112 before the timer event, and the next wait should still get a tick.